When the system asks the program to end, as a shut-down or log-off does with SIGTERM or a lost session does with SIGHUP, the program dies on the spot. A running recording loses its buffered samples, and the running-instance mark and the port lock are left behind. These signals should end the program the same way its own exits do, and the end-to-end test should cover them.

The end-to-end test EndingTheProgramWritesOutTheRunningRecording already loops over the ways the program can end: the desktop session ending through aboutToQuit, the main window closing, and others. For each way it checks that the running recording is written to its file. It has nothing for the system's end signals. Today SIGTERM and SIGHUP keep their default action, so the process would be killed mid-step. Because of that, I can't just raise the signal in the test. If nothing is installed, the raise kills the whole test run instead of failing one case. So the test first reads the current disposition with sigaction and asserts that sa_handler is not SIG_DFL, with a message naming the signal. Only then does it raise the signal.

The program side makes AppContext listen for these signals from start-up. The handler writes one byte to a pipe, and the event loop reads it and runs the normal FineProgramma end. Doing the work inside the handler is not allowed. After raising, the test waits up to 2000 ms for the endings counter to go up. It then checks the recorded files K1 for SIGTERM and H1 for SIGHUP, the same way it checks the other ways. The test needs csignal for this.